The command-line tool keeps its own private way of naming a conversation, meaning it shows the contact name or, when there is none or it reads "NULL", the conversation key. The export code already names conversations through the same rule. Two copies of one rule can drift apart, and then `list`, `show` and `search` would label a conversation differently from an export of it. The CLI should name conversations exactly as exports do, so that the two always agree, and there should be only one place that decides the name.

Right now the CLI file defines its own static `conversationName(head)`. It trims the UTF-8 contact name and falls back to `conversationkey::toText(head.address)` when the name is empty or the raw field is "NULL". `list`, `author`, and both branches of `searchMessages` (the JSON name passed to `appendMessageJson` and the tab-separated plain line) call this local copy. `exporting::conversationName` is declared in ExportWalk.h and has the identical body. So there is no behaviour bug today, only duplication.

I'll delete the local function and include ExportWalk.h, then call `exporting::conversationName` at the four sites. I'm not keeping a thin local wrapper, because that would just be another name for the same rule. The same sweep is consolidating time formatting in ExportWalk. `shownTime` and `utcBytes` move there, and `shownTime` now goes through `shownTimeBytes`. The CLI's `exporting::shownTime(*m)` call keeps its spelling and namespace, but the header it is declared in changes, and including ExportWalk.h covers that. I should check that nothing else in this file still relies on MessageJson.h for `shownTime`.

The edge cases are the ones the shared function already handles. A contact name that is whitespace only trims to empty and falls back to the key. A literal "NULL" is compared on the untrimmed bytes, so " NULL" would be shown as "NULL". That is the same as before, because both copies compare the same way. A test should run `list` and `search --json` on a store where a conversation has a "NULL" contact name, one with an empty name, and one with a real name. It should assert that the names match what an export writes for the same conversations.